Opening a controller's port for enumeration blocks the UI while the power-up discard runs, so the window freezes once per port during a scan. I want a way to open a port that returns at once. The discard should run in the background and its noise should still be thrown away. The caller should hear back from the event loop once the port is ready to talk. If the port is closed or released in the meantime, the caller must not be told anything, and nothing of the discarded bytes may leak into the first reply. Enumeration should then use this path.

Today OpenPort closes any port already open, resets reply assembly, and opens the port with its power-up discard done before it returns. That wait is synchronous. The main window calls it from EnumerateNextComPort and then immediately checks Connected and calls ReadForEnumeration, so every port probed stalls the event loop. I'll add OpenPortThen(Name, OnReady). It closes and resets like OpenPort, sets the port name, and calls OpenDiscarding on the serial port so the port opens with discarding switched on. It stores the callback and starts a single-shot, precise FPowerUpTimer set to PowerUpDiscardMs. When the timer fires, PowerUpTimerTimer checks that the port still exists and is connected. It then calls EndDiscard and resets reply assembly again, because a partial line from the opening could otherwise prefix the real reply. Last, it takes the callback out with std::exchange before calling it, so a callback that reopens or closes the port can't run itself twice or be cleared while it is running.

The main hazard is the port going away mid-discard. ClosePort stops the timer and clears FOnPowerUp before anything else, and ReleasePort does the same once it has found a serial port to release. ClosePort does this even when it returns false, so a pending callback never fires against a closed or replaced port. The destructor stops the timer too. PowerUpPending simply reports whether the timer is active, so callers and tests can ask.

The caller in the main window has to switch to the callback and move the ReadForEnumeration step into it. I also want the failure path to only retry when the open really failed. A test should open against a virtual controller that sends power-up noise. It should check that the call returns connected, discarding and pending with no callback yet. Left open, the callback should fire exactly once with discarding off, and a following GetInfo should parse cleanly without the noise. Closed early, pending should drop and nothing should be reported even well past the discard time.